Several source files have lines that run past the project's column limit: long lambda captures, string concatenations, ternaries, brace-initialised tables and test expectations. This makes the code hard to read in side-by-side views and out of step with the formatter's settings. The wanted outcome is code that is rewrapped to the configured line length with no change in behaviour, so that later diffs stay clean.

In the event hub file, three statements run past the limit. The first is the lambda that `emit_to` posts to `app_.main_queue()`, which captures window, event and payload and calls `deliver`. The second is the JS string in `deliver` built around `record_json(EventMessage{event, payload})`. The third is the ternary in `EventPlugin::run` that dumps `json_read::without_wide_integers(call.args["payload"])`, or falls back to "null". The same overflow shows up in the window plugin (the `fields()` tuple, the monitor loop, the `known` op table) and in the settings reader tests. I plan to let the project's formatter rewrap all of them rather than hand-edit each line. That keeps the result matching the tool, so the next formatting run doesn't churn these lines again.

The work must not change meaning. Each capture list must keep its move semantics and the string concatenation order must stay the same. The `known` array must keep the same entries in the same order, since `offered` only checks membership. Only the line breaks and column alignment of that table change. Test expectations must keep their exact literals, including the float values and error messages. No new test is needed. The existing event, window and settings tests should pass unchanged, and that is enough to show the reformat is purely cosmetic.